Byte totals for a module and for the whole scan wrap around when external tools report enormous sizes. Several items near 2^63 can add up to a tiny or misleading number. Totals should instead stop at the largest representable amount, so a bogus report never shows as little or nothing to reclaim.

Today ModuleResult::totalBytes, bytes(Classification) and reclaimableBytes each add item.bytes() into a quint64 with plain +=. Unsigned addition wraps modulo 2^64. Those sizes come from outside tools, such as a docker listing, so nothing bounds them. Four values of 2^63 + 5 wrap to a small number. The same unchecked summing happens in ScanReport's three aggregates and in the developerBytes loop in Scanner::scan, so all of those need the same treatment. Other places that sum sizes may need it too and still need a look. I'd rather have one shared saturating add helper than checks repeated at every site. Clamping at the maximum keeps the "this is huge" signal, which discarding or rejecting items would lose.

The test should give four items at (1 << 63) + 5, two safe and two review. It should then check that totalBytes, bytes(safe) and reclaimableBytes all equal std::numeric_limits<quint64>::max(). The safe pair alone already overflows, so each path is exercised.